The threshold settings and the competence-group code each open files in the program's Template folder on their own. The threshold code carries a private reader that decodes CP1252, normalises line endings and drops a final newline. The group code checks for the simple-list file by hand. Template files should be read in one shared place, so every screen sees the same lines and the threshold logic can be tested without touching the disk.

Today the threshold code has a private helper, lire_lignes_template. It opens a file under dossier_programme plus "Template/" and decodes it with decoder_cp1252. It turns CRLF and lone CR into LF, chops one trailing newline, and returns an empty list for an empty file. lire_competences_seuils returns false when the competence list cannot be opened, and otherwise keeps the first NB_COMPETENCES_MAX lines. lire_epreuves_seuils ignores failure and returns whatever lines it got. The group code separately calls QFile::exists on liste_competences_simple.txt. I plan to route both through the shared template-reading module. lire_liste_competences returns an optional, so a missing file still makes lire_competences_seuils return false. lire_epreuves_parametres falls back to an empty list with value_or. liste_simple_existe replaces the direct existence check. The QFile and cp1252 includes then go away here.

I still need to confirm that the shared readers keep the same decoding, the same line-ending handling and the same trailing-newline rule. I no longer trim to NB_COMPETENCES_MAX here. The cap probably belongs in the shared reader or in remplir_seuils, and I need to check which. A test should pin remplir_seuils to at most 80 rows when given 85 competences. It should also cover default values, a second save that changes nothing and so returns false, and an invalid cell that keeps the old value and reports its row in the error text.